Time-zone names appear as raw identifiers such as "America/Argentina/Buenos_Aires" in the calendar caption, the zone explanation and the horoscope's zone line. Users should see a readable zone name instead. Our Russian notes also mix "ё" with "е" and write "гринвич" in lower case. Both should follow one spelling throughout, with "Гринвич" capitalised.

Today this file holds ZoneCity, declared in its header, which keeps only the last part of an identifier and turns underscores into spaces. For an identifier with no slash, such as "UTC", that part is the whole string. Callers elsewhere still paste place.zoneName or birth.zoneName as it is: the calendar's PlaceCaptionText and ZoneExplanation, and the horoscope's ZoneText. I want all zone naming in one place, a zone-names module under places. ZoneCity moves there, next to a function that gives a fuller readable title. The caption can stay short with the city, and the explanations get the title. Keeping ZoneCity among the zone notes would split naming across two files. So I remove the function and its declaration here. I still need to check that every caller now includes the new header and that nothing else depends on the old declaration.

While I'm here, I change the skipped-hour and local-mean-time notes from "ё" to "е" ("вперед", "Введенное", "расчет", "идет"). That matches messages like "берет". Other files get "Гринвичем" capitalised in the same pass. Tests should pin ZoneCity("America/Argentina/Buenos_Aires") to "Buenos Aires" and a slashless name to itself. They should also check that the calendar caption no longer shows the raw identifier, and that the skipped-hour note carries the new spelling.